The energy check in the rhunel core builds the warning shown to the user, so translatable, user-facing text lives in non-GUI code next to the physics. The core should only report the verdict and the numbers behind it, and the form should word the warning. The wording and translation context must stay the same so existing translations still match.

Today readEnergyEntry decides the verdict and also fills entry.warning through a local EnergyText class that only declares Q_DECLARE_TR_FUNCTIONS(rhunel::EnergyEntry). For OutOfRange it formats the bounds from a local usableEnergies result that is then dropped. Form1::takeEnergy just passes entry.warning to showWarning. I want the core to stop producing strings, so it has to keep the data the text needs. I'll store the range in entry.usable, computed up front so it is set on every path, Empty included. The EnergyText class moves into the form's anonymous namespace and gains a static warning(entry) that switches on the verdict. Run yields an empty string, although the caller never asks for it.

I keep the context as rhunel::EnergyEntry and the exact source strings, including the padding spaces, and the 'g', 6 number format, so translations and the look of the text stay as they are. The warning member and the QCoreApplication include can then leave the core, and the EnergyEntry header probably needs checking. Tests should pin the verdict and energy read for typed inputs, such as empty text, values at and beyond the usable bounds, and a valid value. They should also confirm that usable holds the grid's range.